Today a station's records of a unit cannot hold the serial number printed on the unit. They also cannot hold the measurements a test takes, and those measurements are lost whenever a test's end has to wait in the outbox for the store. A station also has no way to be given an own ID for a unit from a configured range without risking that two stations hand out the same ID.

Records should carry the printed serial and a test's measurements, whether the end is stored at once or waits. Own IDs should come from the shared records store.

Right now the recorder's Begin fills a record with the port, its stable id, the action, the unit id and the version, and nothing else. Complete optionally identifies the unit, then asks the store to complete with a result, a detail and an end time. When that fails, it builds a Pending entry from the store name, id, result, detail, end time, unit id and version, and puts it in the outbox. Nothing in that path has room for a printed serial or for measurements. A test that measures things would therefore lose them on exactly the path meant to keep ends from being lost.

For the label I add a trailing defaulted parameter to Begin, after `begun`, so existing callers are untouched, and copy it into the record next to the unit id. For measurements I add a second Complete overload taking a vector of records::Measurement before `error`. The old signature just forwards with an empty vector. That keeps one body. The Pending entry gets the measurements too, so a deferred end replays with them. This assumes Pending and the store's Complete accept that field, which the store and outbox work has to provide; I still need to check that the outbox serialises it. Defaulting measurements at the end of the old signature would put it after the existing defaulted unitId and version arguments, so a separate overload reads cleaner.

TakeOwnId is a thin pass-through to the store. The interesting case is records being off. I could fall back to a local counter, but then two stations could issue the same ID, and the store is the only thing that prevents that. So with no store it returns nothing and sets the error to kOwnIdsNeedRecords, a translatable message, rather than inventing an ID. Begin and Complete keep their existing meaning when records are off: 0, and Stored.

Tests should pin down four things. A label given to Begin comes back from the store. Measurements survive both a direct completion and an outbox round trip when the store refuses. The old Complete still stores no measurements. TakeOwnId without a store fails with the translatable error.